The command-line tool cannot reach historical statistics over an archive, and it cannot show or check plays. Users who script their work or run it headless have to open the GUI for these tasks. The CLI should offer a `historical` command and a `plays` command, each with its own usage line.

The kCommands table pairs each CLI verb with a runner from tessaline::cli and a one-line usage string, as in "archive" and "print". A verb that has no entry here cannot be reached from the command line. Meanwhile the GUI side is being given scrutiny and guarantee command groups (TComandiSpoglio, TComandiGaranzie) that print on the program printer. The CLI has to keep pace, so I add two entries. "historical" takes a column file with optional --archive, a --from/--to range in YYYY/N form and --kinds calcio, basket or both. "plays" takes a subcommand, show N, or scrutiny N with a quoted --winning string.

Registering through the existing table is cheaper than special-casing argument parsing, and the usage text then appears in help for free. RunHistorical and RunPlays still need declaring and implementing in the cli namespace, and I have to confirm they exist before this builds. A test should check that both verbs dispatch to their runners, and that the help output carries the exact usage strings.